The update-check test for a newer version passes without really proving that the download window works. When an update is accepted, the test should run the real download window: check its title ("Baixando nova versão"), let the transfer start from inside it, and let success close it. Then a hang or a wrong window in that path fails the test.

Today expectOffer(accept) queues a handler that execs the connectivity dialog and answers the offer with Yes or No. When accepted, it queues whatever follows the accept check. That follow-up may not assert anything about the download window itself. I want the install test, ANewerVersionIsOfferedDownloadedVerifiedAndInstalled, to queue a second dialog handler that checks the window title is "Baixando nova versão" and then calls exec() on it. Inside that window a timer should start the transfer, and success should close it. If the window froze, or never closed after success, the test would hang or fail instead of passing quietly.

Other tests also call expectOffer. So I add a defaulted realWindow flag instead of changing what accept does. When the flag is set, the function answers Yes no matter what accept says. It must return early so the usual accept branch does not queue extra handlers that would throw off the prompter's queue. The connectivity check in Client::canConnect now runs curl_easy_perform inside runWithoutFreezing, which is probably what lets a modal exec keep working while curl runs. After this, the test should still see exactly one shown prompt.